During an extraction run the window does not show clearly what is going on or let the user stop it. Add, Remove and Extract stay enabled even though they do nothing. In a long list the file being read can be off-screen. Only closing the window stops a run. Wanted: disable those buttons for the whole run and bring them back afterwards, with focus restored. Refuse Ctrl+O, Delete and drops too. Scroll the file being read into view without moving the user's selection. Let Esc stop the run, marking that file Stopped and leaving no partial output.

Today a run guards itself with a flag: the buttons stay enabled, and clicks on Add, Remove or Extract are simply ignored while the flag is set. The existing test for this clicks the buttons mid-run and expects every button still enabled. That tells the user nothing. The closing test only pins the case where the window is closed during the very first file, so nothing checks what happens to files already finished. Stopping otherwise means closing the window. In a long list the row being read just scrolls out of sight.

I want the buttons to carry the state themselves. Add, Remove and Extract go disabled for the run and Check Update stays usable, because it touches neither the list nor the run. Disabling buttons is not enough, though. Keyboard shortcuts and drops are separate ways in. So the test presses Ctrl+O and Delete on the list, with rows 0 and 1 selected, and tries a file drop. Afterwards the open-file dialog must not have been asked and the rows and statuses must be unchanged. Disabling the focused Extract button pushes focus elsewhere, so I also check that focus returns to CmdExtract once the run ends. Re-enabling alone would leave it on some other widget. Pressing the same keys after the run must work: Ctrl+O adds the extra file and Delete removes the two original rows, leaving only the extra one.

Esc and closing should share one stop path, so I parametrise the stop test over both. It waits until row 1 has reported Extracting three times and then stops. Row 0 must stay Finished with its output. Row 1 becomes Stopped. Row 2, a long file added for this, stays Ready. The folder listing must hold exactly the three inputs plus first.mp3, which catches both a leftover partial mp3 and any temporary file. The progress bar goes back to 0, Extract is enabled again, and the row's tooltip reads the path, a newline, then the Stopped text. For Esc the window must still be visible after processing events. For Close it must be gone, and close() must have refused at once while the run wound down. Stopping "at the next tag" means the stop should land within the same pump call.

For the scrolling, the simplest approach would be setCurrentItem on the active row. That would steal the user's selection and current row, which I explicitly want to keep, so the view should use scrollToItem or an equivalent. The test uses 60 rows, all missing files except row 45, which is a long mp3 FLV. The user sets row 2 as current. Whenever row 45 reads Extracting, its visual rect must sit inside the viewport. At the end, current item and selection must both still be row 2. A missing file fails fast, so the run reaches row 45 quickly. I also require at least one observation so the check cannot pass vacuously.

On the form side, the flag guard probably goes away in favour of enabling and disabling controls, plus a shortcut for Esc. The list probably becomes a dedicated view class that handles the keys, drops and scrolling, and its column setup likely moves with it. The engine needs a Stopped row status and a cleanup that removes the partial output when a row is interrupted; both still need a look.

In the test file I need QTest for the key clicks and the Extracting and Stopped status texts. Key clicks require an active window, so makeActive is asserted before sending them. dialogsBefore becomes a qsizetype to avoid the int casts.